The fake D-Bus service in the tests always answers at once, either with a reply or with a refusal. That means no test can check how the client code behaves when a service answers more slowly than the caller is willing to wait. Tests need a way to make this fake service slow, so that timeout handling can be pinned down.

Today the fake service's handleMessage records each call under m_mutex and reads the m_failing flag. It then sends either an error reply ("org.example.Error.Refused") or a normal reply straight away. Tests can switch it to failing, but they cannot slow it down. A caller's timeout path therefore never runs in a test. I want a setter that works like setFailing: it takes the mutex and stores a std::chrono::milliseconds delay, which starts at zero so existing tests keep answering at once.

In handleMessage I copy the delay out under the lock, next to the failing flag. Only after releasing the lock do I sleep with QThread::msleep. That keeps calls() and the setters usable from the test thread while the service thread is waiting. The sleep runs on the service's own thread, before connection.send, so the caller sees a service that is really late rather than a reply held back on the client side. A zero delay skips the sleep entirely.

A test using this should set a delay longer than the caller's timeout. It should then check that the caller gives up, and that the call still shows up in calls().